The exported results CSV does not say which unit system the model's inputs and results are written in. For a model that chooses its units, a reader can't tell whether values are in kPa or Pa. The header should name the unit system, in the same spelling a model file uses.

Right now ResultsCsv writes an "analysis,ID" row and then the "key,text" rows for every input and reported result. It writes no row for units. For analyses that choose their units (kSectionInputsOnly now sets choosesUnits), the texts mean nothing without the system. I'll add an optional UnitSystem parameter at the end of the signature, defaulting to std::nullopt, so existing callers keep compiling. When it is present, a "units,NAME" row goes right after the analysis row, using NameOf so it reads like a model file ("units,si-kpa"). I use an optional instead of always writing a row because analyses that don't choose units shouldn't claim a system they never had.

The caller has to pass the units of the texts being exported. The form's resultsUnits, captured when the run started, is probably the right source, not the current form units, since the user may switch systems after the run. Tests should check that the row appears after the analysis row only when units are given, and that it is absent otherwise.